Tests can build only one self-contained station: each harness has its own virtual clock and its own settings in memory. That rules out scenarios with two program instances running side by side on one timeline and sharing one settings file, such as a second instance starting while the first runs, or one instance seeing what the other saved. The harness, and the pass-station harness built on it, should be able to run on a host and settings store supplied by the test. Existing tests should keep working unchanged.

Today StationHarness owns a VirtualHost named `host` and a MemorySettingsStore named `settings`. The trace's clock lambda, the platform bundle, the pump and, in PassStation, the simulated card all take those two members directly. So every harness lives on its own clock and its own settings, and two harnesses cannot share either one. The `start` argument only seeds that private clock.

I plan to keep owning a VirtualHost and a MemorySettingsStore, renamed `virtualHost` and `memorySettings`, and to add `host` and `settings` as references of the base types Host and SettingsStore. Each reference binds either to a test-supplied object or to the owned one. The owned members must be declared before the references, and the references before trace, platform and pump, so that everything binds in order. I'll route both public constructors through a private one that takes nullable pointers, so the initialiser list is written once and buildMainWindow runs in one place. When another host is given, the owned VirtualHost is still built from a default LocalDateTime and simply goes unused, and the local time is the other host's. Passing pointers inside the class, and references in the public signature, keeps a null case away from callers.

Other code has to change too. PassStation needs a matching constructor, and its file loading moves into a shared private helper so both constructors run it. Because `host` and `settings` now have the base types, any test that calls VirtualHost-only or MemorySettingsStore-only members through them probably has to switch to `virtualHost` or `memorySettings`. That still needs a sweep. A test should build two harnesses on one VirtualHost and one MemorySettingsStore and check two things: that time moved on one is seen by the other, and that settings saved by one are read by the other. It should also check that the one-argument harness still behaves as before.